Text drawn with an image font is slow, because each draw call redoes per-character work that never changes once a layer is active: where each glyph sits relative to the pen and the baseline, which draw-order group it belongs to, and how far the pen moves. Drawing also cannot tell cheaply what area a layer might touch, or whether two layers move the pen the same way. This should all be settled once when the font's layers are activated, so drawing can reuse it. Rendered output must stay pixel-for-pixel the same.

Today `GenerateActiveFontLayers` only activates the layers that fit, and `ActivateLayer` builds the scaled image, the ink rectangles and the colour presets. Everything else the draw loop needs is recomputed per character on every call. That includes the layer and glyph offsets scaled by the size ratio, the ascent lift, the glyph's draw order plus the layer's `baseOrder`, and the advance from width, spacing and kerning. None of it depends on the string, so it belongs in the active layer and should be computed once.

I'll give `ActiveFontLayer` per-character arrays and fill them from a new step, `PlaceGlyphs`, called from `ActivateLayer` once the presets exist. I need to confirm that `FindInk` has already run at that point, because the ink rectangles feed into it. For each glyph it stores `placeX` and `placeY`: the scaled layer offset plus the scaled glyph offset, with the layer's ascent subtracted unscaled. It also stores the same position moved to the ink rectangle, in `inkX` and `inkY`. The ascent has to be handled exactly as drawing handles it today, so I'll check the draw path before relying on these values. When `s` is exactly 1 I skip `TruncToInt` and keep the raw value. The sums are held as long long so large offsets cannot overflow.

Draw order becomes a bucket. The order plus `baseOrder` plus a bias of 128 is clamped into 0 through 255, so out-of-range orders join the first or last bucket. A glyph that shows nothing gets `kNoBucket` (256), which is why the field is 16 bits. A glyph shows nothing when the layer has no image or its ink rectangle is empty. Such glyphs also stay out of the bounds. I also keep `commonBucket`: the one bucket shared by every visible glyph, or -1 when they differ. It stays -1 when no glyph shows, so drawing can take a single pass when all glyphs share a bucket.

For bounds, `Bound` widens the layer's left, right, top and bottom by what drawing a glyph may write, measured from the pen and the line's y. With presets, that area comes from the presets' `Written` rectangle, which can reach left of the ink, so I take the min and max against the ink x. Without presets it is just the ink size. The height is floored at zero. The `first` flag seeds the bounds from the first visible glyph instead of from zeros. Otherwise a layer whose glyphs all lie to one side would wrongly include the origin.

For advances, after all layers are active I compare each layer with every earlier one and stop at the first match. Two layers match when their `LayerRatio` is equal, their spacing is equal, and every character has the same width and kerning offsets. A match sets `advancesAsEarlier`, so drawing can compute the pen movement once for both. The ratio comparison is exact on doubles. That is deliberate: a near match would move the pen differently. `SameAdvances` is a member because `LayerRatio` needs the font, while the placement helpers can be static. The header also needs `<cstdint>` and the new declarations.

Tests should fix what drawn frames look like, so that using these values later changes no pixel. Hashing whole frames of the game and hint screens across ticks does that. Direct checks are also worth adding: order clamping at both ends, `kNoBucket` for glyphs with empty ink, `commonBucket` falling to -1 when buckets differ, and bounds that cover a preset's leftward reach.